Several source lines run past the project's column limit, and other spots are laid out in ways the formatter would not choose, such as using-lists out of order and comments misaligned. Bring the formatting in line with the configured style, so formatter checks pass and later changes carry no unrelated reflow noise.

In this test-harness file, the SessionHarness constructor, which creates the "perfiles" folder, and the free PathText helper are each written as one-line bodies. With their signatures they probably run past the column limit the formatter enforces. The fix is to break each body onto its own lines and leave behaviour untouched: the constructor still creates the same directory, and PathText still returns QString::fromStdString(path.string()). I could shorten a name or add a helper to make a line fit, but that would change meaning for a layout issue. Re-emitting exactly what the formatter produces keeps the result stable under later formatter runs.

The same pass has to cover the other files too. That means PathToQString, long test initialisers and lambdas, the using-declarations that need sorting, aligning trailing comments, and joining lines that now fit, like DefaultErrorBox. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should then report nothing.